When a client disconnects while the server is still working on one of its requests, the connection thread does not notice. It stays blocked inside the interpreter until the call finishes on its own. For long-running calls this ties up the thread and the work for a peer that can no longer receive the result. The server should detect a peer's end during a running call and cancel that call, the same way it cancels calls on other stops. Idle connections should behave as they do today.

Today `TSocketDispatcherThread::ServeLoop` polls the client socket and, when data arrives, receives a block and hands it straight to `FInterpreter->InterpretData`. While that call runs, no one polls the socket. The loop only sees the peer's end or an error in `Receive` on the next iteration. A disconnect during a long call therefore goes unseen until the call completes. The thread already has a `CancelSlot()` that calls can observe, but nothing ties it to the peer going away.

I plan to move the interpreting of one block into its own method, `InterpretCall`. For the duration of the call it registers the client socket's fd with a shared `TPeerWatcher`, and the watcher's callback cancels the slot. I watch only while a call runs, because an idle socket is already polled by the thread itself, and watching it twice would be redundant and could cancel when there is no call to cancel. Cleanup order matters. The watch guard is declared after the guard that resets the slot, so it is destroyed first, and the watcher cannot fire a cancel after the slot has been reset for the next call. The slot is not reset if the thread is `Terminated()`, because a stop's cancel has to stick. I skip watching when there is no watcher, no slot, no socket or a negative fd.

The watcher belongs to `TSocketDispatcher` as a member, and `CreateClientThread` passes its address to each thread. It has to outlive the threads' connections, and the header comment should say so. The constructor takes the watcher as an optional trailing parameter defaulting to null, so existing callers and tests keep working. A test should check three things: closing the client mid-call cancels the call; a call that completes normally leaves the slot clear for the next one; and an idle disconnect still takes the existing `Receive` path.